On the one-page sheet, a block's title, a sub-heading or the exhaust heading can land as the last line of a column while the block's first line starts the next column, so the heading ends up cut off from what it introduces. Headings should always stand in the same column as the first line under them, and move to the next column (or page) when they would not fit. Also, a list column that starts just right of the unit drawing, by less than a character, should stop above the drawing, as columns over it do.

The writer ends a column in two ways today. It counts lines against a column length of 16, or 33 once columnCounter reaches 5. It also ends the column when CurrentY plus one line height passes ColumnFoot. LineStep handles this for one line at a time only. When the column moves, it sends the writer to a new page if the new column would run past ScaleWidth. Nothing looks ahead, so a heading that fits on its own line gets printed there while its first body line spills over. The shared interface is getting a KeepInColumn(lines) hook that the heading printers call, tabbing to X again when it returns true. I will override it here.

The override moves to the next column when either test fails for the whole group. The count test is lineCounter % columnLength + lines > columnLength. The position test is CurrentY + lines * TH() past ColumnFoot. It must not move when the column is already at its top (lineCounter % columnLength == 0), because a column too short for the group would otherwise keep skipping. Moving means EndColumn followed by the same fits-beside-the-last check LineStep already uses. I will pull that check into a helper that both paths share rather than copy it.

ColumnFoot decides "over the drawing" from ListColumnLeft(X). I will shift that test back by one so a column starting less than a character right of drawing_.right still counts as over it and stops at drawing_.top. Tests should cover a title on the last counted line of a column, a group reaching the drawing's top, a group larger than an empty column, and a move that forces a new page.